The viewer needs a search. It should mark every cell of a chosen value, or of a chosen kind, across the level. The marks must stay correct when the map changes. Loading another level should drop the previous search's marks. When the followed file reloads, the same search should mark the new cells again, so the highlights never point at stale or foreign cells.

Today loadShownLevel resets the view when the file opened, clears the change marks if anyChanged is set, and then takes the new map. reloadFollowedLevel copies the reloaded map in and runs markDifferences. Once the Viewer keeps searched, searchedValue and searchedKind, and matches carry markMatch, neither path touches those marks. A level load would leave marks on cells of a level that was never searched. A followed reload would keep marks where the old values were. On a load I clear markMatch and drop searched, whether or not the file opened, because another level's cells answer nothing. On a reload I keep the search and rerun markMatches with the stored value and kind.

I rerun the search instead of remapping marks, because the reload can change any cell. An unsearched reload must not mark any cell with markMatch. Tests should check that a load clears the match marks and resets searched. They should also check that a reload after a search marks exactly the new matching cells, for both cell and kind searches.